SYS: currently resolves to a folder that is fixed when the program is built, so an installed or relocated program cannot find its tools. SYS: should be found beside the running program itself, both in the build tree and wherever it is installed. The help-command test must still find MultiView.

Today SysDir() takes WB_SYS from the environment when it is set and non-empty. Otherwise it falls back to POKER_SYS_DIR, a compile-time path that defaults to the relative "SYS". I am changing that fallback to read /proc/self/exe and use the SYS folder next to the running executable. Reading the link means symlinks are resolved. If readlink fails, or the path has no slash, it still returns plain "SYS". WB_SYS keeps priority, so the caller can still point SYS: somewhere else.

That fallback breaks the MultiView help-command test. The executable that runs there is the test binary, not the game, so the SYS beside it is the wrong folder. I don't want the test to depend on where the test binary happens to sit. Instead, StartsThroughTheHelpCommand sets WB_SYS to POKER_BINARY_DIR plus "/SYS" before running Execute on "SYS:Utilities/MultiView poker.guide", both directly and through run. It unsets WB_SYS afterwards so later tests see the default again. A comment explains why the test names the folder. The test should still show that both commands return DOSTRUE from the drawer.